When the diver types into a list or field instead of picking from the table, the screens only partly show it. On the first screen, one "typed, not picked" sign covers both the depth list and the shown bottom-time list. A note rewritten by hand, or an AMDT or RNT typed on the second screen, gets no mark at all. Each of these cases should have its own visible sign, so a plan that did not come from the tables can be recognised. The long random-action test should check every one of these signs. It should also confirm that what the program records as the diver's choices is exactly what was played.

The random-action test drives the real widgets and, in step, a plan::Road. After each action it compares every list, field, note and sign with what the road answers, and it compares the printed paper too. The road is one object that both records what the diver did and answers what each screen should show. It exposes firstDive(), secondDive(), paper() and secondDiveOpen(). On the first screen the test checks a single typed sign against typedNotPicked. On the second screen it checks the reason label against saysWhyNoGroup.

That single flag cannot tell a typed depth from a typed bottom time. Nothing at all marks a note or an AMDT/RNT that holds the diver's own words. I am adding two first-screen signs, kTypedTimeSignName and kNoteByHandSignName, and one second-screen sign, kResultByHandSignName. The test has to check each of them, or a sign that never lights up would pass unnoticed. Their expected values come from depthTyped, bottomTimeTyped and noteByHand on the first dive, and from depthTyped and resultByHand on the second. The old typedNotPicked maps to depthTyped on both screens.

While doing this I am also splitting the plan model. What the diver chose becomes plain data, plan::Choices. What the screens show is computed from it by free functions in plan/answer.h: firstDiveOf, secondDiveOf and paperOf. The "is the second dive open" question turns into the secondOpen member. The program side already moves the same way: the window set hands out choices() instead of road(), and the benchmark drives Choices. I could have kept the Road facade and only added the new flags. However, keeping the recorded state separate from the derived answer makes it comparable. That lets the test assert something stronger than before: the program's choices must equal m_plan. Otherwise two different histories could produce matching screens and the drift would stay hidden until a later action exposed it. This new check needs an equality on Choices, which I still need to confirm exists.

The reason for having no new group becomes an optional, whyNoGroup. The label is shown exactly when it has a value. The Label4 design now starts with empty text, so its content is probably filled in from that reason. For now the test only checks whether the label is visible, as it did before.

Everything else in the checker keeps its shape. The windows-loaded check is now keyed on secondOpen, and the bottom-time lists, depth-limit notes, interval lists and AMDT/RNT text are compared as before against the computed first and second dive. The paper check now goes through paperOf on both sides. It keeps the field-by-field comparison and the message "on paper: the letter groups differ". I am leaving ROAD_SEED, ROAD_ACTIONS and the "road" wording in the mismatch messages as they are, so existing seeds still reproduce the same runs. The action weights also stay as they are. Besides the predicate that chooses between the first-screen actions and the second-screen actions, only the calls that read the first and second dive are renamed.

The test should pin down several cases. Each new sign should appear and disappear as actions mix typing with picking: a typed bottom time followed by a pick, a note edited and then a time picked again, and a typed AMDT or RNT. The reason label should show only while a reason exists. And the program's choices should never drift from the played ones, even when the screens happen to agree.